Five of the main-window tests start with the same four steps: show the window, wait for the start-up worker, and type "王" and "一" into the two boss-name fields. The copies have to agree, and nothing says why the names are entered at all. If that preparation ever changes, every copy must be edited by hand, and missing one would break a test quietly. I want the preparation written once, with a short note that it exists so "立即起名" asks no questions. Every test should still check exactly what it checks today.

Each of these tests builds its own MainWindow from a TempDirectory and a ScriptedDialogs. Each then calls window.show(), then window.WaitForStartup(), then uses Find<QLineEdit> to put "王" in 编辑框N1 and "一" in 编辑框N2. After that they split up. One clicks 按钮1 through RunAndWait and asserts that dialogs.questions is empty. Others click 图形按钮m3, set 组合框1 to index 2, or click 按钮1 and then wait a few milliseconds inside an inner scope so the window is destroyed in the middle of a run.

The problem is only duplication. The names are there because without a boss name "立即起名" would probably stop and ask for one, and the ScriptedDialogs would then see a question that the first test says must not happen. That reason appears in none of the copies, so a reader has to work it out.

I'll add a static helper, ShowReady(MainWindow&), next to RunAndWait. It runs the same four steps in the same order, and its comment gives the reason. I considered two other places for it. A QtTest init() slot doesn't fit, because each test owns its window, temp directory and dialogs as locals. One test even builds the window inside a nested block so it is destroyed before the test goes on, and a shared fixture would lose that. Folding the steps into RunAndWait doesn't fit either. Several tests click 图形按钮m3 or change 组合框1 between preparing the window and starting the run, and two start the run by clicking directly instead of through RunAndWait. A plain helper that takes a reference works in both the flat and the nested layouts and leaves each test in control of what comes next.

The edge cases are about order and ownership. The text must still be set after WaitForStartup, because the start-up worker might otherwise fill or reset the fields. The helper keeps the original sequence, so that doesn't change. It only borrows the window and neither stores it nor outlives it, so the scoped-destruction test keeps its meaning. Tests that need a window without names, or that deliberately leave the fields empty to make a question appear, should not use the helper. I'll only change the five tests that have the exact four-line block.

No production code changes here. Other parts of the app are being cleaned up in the same way: toolbar and browser setup in PageWindow and DictionaryWindow now go through shared helpers. But this test file depends on none of that beyond the object names it looks up, 编辑框N1, 编辑框N2, 按钮1, 图形按钮m3 and 组合框1. I should still check that those names still exist after the other refactors.

There is no new behaviour to test. The point is that the suite keeps asserting what it did before. The first test should still find no questions and should still see 按钮1 read "立即起名" after the run ends. The combination-window and shutdown tests should behave as before. If any of them starts failing, the helper has changed the order of the setup, and I'll treat that as a bug in the helper, not in the tests.